Two shutdown and focus paths misbehave. First, if a control's OnExit or OnEnter handler frees that control while the form is moving focus, the form keeps walking parent links through freed memory. Tab navigation then crashes or leaves focus in a broken state. Second, a form that is freed because its owner is freed never goes through its pre-destruction steps: it is not hidden and its OnDestroy does not run while it is still whole. Both paths should behave, and tests should cover them.

Right now TForm::NoteFocusedControl sends CM_EXIT up the old chain and CM_ENTER down the new one. After each notice it assumes focusedControl_ and its parents are still there. A handler that deletes its sender leaves focusedControl_ dangling, and the next Parent() call reads freed memory. Separately, TForm::Free runs BeforeDestruction and then deletes the form. Owners, though, free what they own with a plain delete in TComponent::FreeOwnedComponents. An owned form therefore only reaches ~TForm, where it calls BeforeDestruction after the descendant's part is already gone.

For the focus walk, I'll use the control's LifeWatch weak pointer, which I'll make public. A small sent helper will count a notice as delivered only while the target control is still alive. I'll also guard against null: focusedControl_ falls back to the form itself, a climb that finds no step stops the walk, and the catch path clears csFocusing only if the control is still alive. For destruction, a form-only Free doesn't reach owned forms. So I'm making BeforeDestruction a virtual on TObject and moving Free there, and FreeOwnedComponents calls Free. TForm overrides BeforeDestruction, and ~TForm only marks itself destroying and drops pending refs, with no event, when it was deleted without Free. That last path depends on destroyStepsDone_, which I still need to check is set by BeforeDestruction.

Tests: freeing First from its own OnExit leaves Second active and focused. Freeing Skipped from OnEnter leaves no active control, and the next Tab reaches Second. For an owned form, its onDestroy should see Visible() false when the owner is freed through TObject::Free. After that, FormCount should be zero and MainForm null.